When the user quits the GUI while a stop is still waiting on workers, the "Quit Anyway" dialog says only that the work files may be left incomplete. If one of those workers is stuck in a kernel call past the I/O time-out, the process cannot actually exit. It lingers, keeps its targets held, and its windows stay on screen, so quitting looks like it failed. The dialog and the stderr note should tell the user the process will be left behind, give its pid, and the windows should disappear on quit anyway.

Today OfferQuitWhileStopping lists the live calls and warns that quitting leaves work files possibly incomplete. On "Quit Anyway" it prints a one-line note to stderr with the worker count, flushes, and calls std::_Exit with kQuitWithoutStopExitCode. That works when the workers are merely slow. It does not work when a thread is asleep in the kernel: the process cannot finish exiting until the kernel releases the call. Because _Exit skips any tidy shutdown, the top-level windows probably stay mapped while the zombie-ish process hangs on. The user sees a window that ignores them and has no way to know which process still holds the targets.

I can tell a stuck call from the data the dialog already has. A CallInProgress with nCall other than kCallNone and age at or beyond IoTimeout() is past the time-out the supervisor itself treats as an I/O TIMEOUT. When any live call meets that test, I add a sentence with getpid() to the informative text. I also extend the stderr line with the same pid, so someone can find the process later. Before _Exit I hide every QApplication::topLevelWidgets() window and run processEvents once so the hide actually reaches the window system. I prefer that to a normal QApplication::quit, because a normal quit would try to join or destroy the worker threads and block on the very call that is stuck. The concatenated temporary string lives until the fprintf call ends, so the c_str stays valid.

Edge cases to check: a call with nCall equal to kCallNone never counts as stuck, however old it is. A call exactly at the time-out does count. A test should check that the pid sentence appears only when some call's age is at least IoTimeout(), and that the stderr line includes the pid only in that case.